Our test fixtures can build Office packages (presentations, text documents, spreadsheets) but not OpenDocument ones, so nothing exercises how the cloud document viewer and its converter handle .odp or .odt files. The fixture library should be able to produce a minimal OpenDocument package of a given media type, such as a presentation or a text, around whatever content elements a test supplies. The package should be laid out the way the office suite writes one, so that tests can reach the same reading paths that real files take.

The fixture file already has an uncompressed-zip helper, `storedZip`, which takes a list of named entries, and it uses it to build the Office packages (`slidePackage`, `presentation`, and the others). I want an OpenDocument builder next to them that takes a media type and the inner XML of the document and returns the package bytes. Because tests will pass the elements themselves (automatic styles, the body), the root `office:document-content` has to declare every namespace those elements might use: office, style, text, draw, presentation, svg, fo and xlink. Version 1.3 goes on both the root and the manifest.

The function goes outside the anonymous namespace so the header can declare it. In the header comment I describe it as a package "as the suite writes one", not as a complete document. The entry order matters. The format wants `mimetype` first and stored uncompressed, so that a reader can identify the package from its fixed position, so I list it before `content.xml` and `META-INF/manifest.xml`. I'm assuming `storedZip` writes entries in the order given and leaves them stored. That needs a look before I rely on it. The manifest records the root media type and `content.xml` as text/xml, and nothing else. There is no styles.xml or meta.xml, which keeps it minimal, and the converter is probably fine without them.

The media type is converted to UTF-8 once and reused in both places it appears. A test should check that a presentation built this way, probably with a picture referenced through xlink, is converted and shown without the viewer opening anything outside the package.